When a view scrolls to the end of the recordings list and the next rows cannot be read, the failure escapes from the view's own event handler into Qt's event loop. The failure should instead be reported the same way other read failures already are. Our own code that needs the rows at once should still get an exception it can handle.

Today RecordingsModel::fetchMore reads a chunk and rethrows any VorlanError, after announcing the rows that did arrive. Views call fetchMore from their own event handlers, so a throw there unwinds through Qt, which cannot carry it. Our code also depends on that throw: fetchAllRows loops on it, and SearchPage::Button2Click calls it while searching for an id. I can't make fetchMore silent and stop there, because those callers need the failure. So I'm splitting it. A new readMore holds the old throwing behaviour, and our own callers switch to it. fetchMore becomes a wrapper for views that returns early on a valid parent, calls readMore, and emits readFailed with ErrorReport::textOf.

Catching only VorlanError leaves other std::exceptions uncaught. I'm widening the catches to std::exception, and to catch (...) with rethrow where the partial rows must still be announced. textOf is needed in ErrorReport for that. A test should make a chunk read fail during fetchMore. It should check that no exception escapes, that readFailed is emitted, and that the rows read before the failure stay. It should also check that readMore rethrows the failure.